The loopback benchmark that compares a new net::Session per request against one reused raw libcurl handle gives unstable, noisy numbers on shared or virtual machines. Waking a thread on an idle processor costs tens of microseconds at random, which swamps a 20-microsecond exchange. The benchmark then measures the scheduler rather than either client. It should give numbers that reflect the clients themselves.

BM_SessionAgainstRawCurl starts a Server and a RawClient and alternates rounds of session GETs and raw curl GETs. That alternation spreads machine noise evenly across both clients, but it does nothing about the cross-processor wakeups that dominate each exchange. Each request hands off between the benchmark thread, the server thread, and probably the engine's network thread and workers. When those threads sit on different processors, every handoff can cost a wakeup that is far larger than the work itself. I'll pin the process to the processor it happens to start on, using sched_getcpu and sched_setaffinity at the top of the benchmark. Threads created afterwards inherit the mask, so it has to run before Server and the rest are constructed. Picking the current processor rather than a fixed one avoids assuming that a particular CPU exists or is allowed. The call's return value goes unchecked, so if it fails the run simply stays unpinned.

Once everything shares one processor, a thread that wakes another must give up the processor for the woken one to run. Engine::Impl::waitForActivity already yields inside its spin loop. I'll move that yield to the start of each iteration, before checking hasCommands and polling. That way the server or worker the engine just woke gets to run before the engine looks for a reply. The file's header comment should also explain why the process keeps to one processor. To verify, I'd rerun the benchmark and check that the spread between runs narrows. Separately, I'd confirm the engine makes progress on a single processor and doesn't just burn its spin window.